The same walk-jump-shoot input script and the key for button 4 (V) are copied into several stage and replay test files. Two of those files also use the same name, kPlayScript, for different scripts. The tests should share one definition of each so they stay consistent and do not drift apart.

Right now, two test files each define their own kPlayScript: the replay tests and the pause-menu retry replay test. It is the same literal, which walks right, jumps twice, turns back and shoots. kKeyButton4, as demo::KEY_BUTTON1 + 3, is also redefined in at least two anonymous namespaces. A third file uses kPlayScript for a different script that walks right and presses V. If one copy changes, the replays stop being comparable. Worse, one name means two scripts.

I'll move both values into this shared test header as inline constexpr, next to the other make-demo includes. I'll add demo_flows.h there, probably because later helpers in the header need it. The shared script gets a name that says what it does, kWalkJumpShootScript. The walk-and-V script stays local but is renamed kPressVScript so no name is reused. Every use of the old kPlayScript has to be updated in each file. The local kKeyButton4 copies have to go, or they will clash with the header's definition. No behaviour changes, so the existing replay tests pinning identical digests should still pass as they are.